Some source lines in the repair-order screens run well past the project's column limit. One example is the line in WXDetailHeadView::updateWithInfo that sets the completion-photo button's visibility. These lines are hard to read in side-by-side review and break the project's formatting convention. They should be wrapped to fit, with no change in behaviour.

In updateWithInfo, the statement that shows or hides m_comPleteSignBtn depends on whether ServiceCodes::photoPaths finds any "CompletePic" entries. That statement sits on one line, and the line is longer than the others around it. It overruns the column limit that the neighbouring files are being brought under. The other long lines in this function are still under the limit, so I leave them. This is purely cosmetic. The condition, the key name and the negation all stay exactly as they are.

I wrap after the opening parenthesis of setVisible and indent the argument one level, which matches how a formatter breaks such calls. I don't pull the condition into a local variable. That would read fine, but it would turn a layout fix into a code edit and make it less obviously behaviour-neutral. The same sweep also wraps long constructor calls, lambdas and ternaries in the list controller and the time-title helper.

There is nothing new to test. The existing behaviour still needs to hold: the complete-sign button shows only when completion photos exist, independent of the completion time.